The per-pixel tile marking in the surface writers, the queued writer, frame replay and the framebuffer's own Set takes a data-dependent branch on every write. The branch depends on whether the tile is already marked, and that is hard to predict for scattered writes. Pixel writing should avoid this cost. The set of marked tiles, the dirty rectangle and the memory contents must stay the same as now.

Today every write computes a tile index and, only if marks[tile] is zero, sets the mark and appends the index to marked at markedCount. When writes jump between fresh and already-marked tiles, this branch probably mispredicts often. I want to make it branchless. Each time, I store the tile at marked[count], then add marks[tile] ^ 1 to the count, then set the mark. A repeat write just overwrites a slot past the live count. A new tile advances the count. The catch is the case where every tile is already marked: count equals the tile count, and the store lands one past the end. So MarkedTiles needs one spare slot, allocated as tiles + 1. I'll do the same in Framebuffer's Set path, in SurfaceWriter, in QueuedWriter and in ReplayFrame so they all stay consistent.

The storage beyond MarkedCount now holds junk, so anything that reads MarkedTiles as a whole vector is wrong. The writer tests compare the full vector, so they should compare only the first MarkedCount entries. They should check the sorted prefix equals each tile once. Other readers of MarkedTiles probably need a look too, to confirm they respect the count.